When the header's own WCS card values are out of range, saving writes cards whose value is not a FITS number. This happens with the input file's CROTA2 near 3.4E38, a velorin.ini scale beyond float range, or an infinite typed coordinate. The text comes out like "3.4E+38.000000000" or "Inf", so other readers fail or read a different number. Such a save should be refused before anything is written, with a clear log line, and the file left unchanged. Cards carried over from the input stay as they are.

Right now `RefusedSave` only refuses when there is no usable header read or no instrument row chosen for a WCS. Everything else goes to the composer. The composer formats CDELT and CROTA with `NineDecimalText` and CRVAL with its own formatting, and nothing checks the result. For a float at or near its maximum, the test expects the nine-decimal text to read like "3.4E+38.000000000". Infinity and NaN become "Inf" and "NaN". None of these is a valid FITS number.

I'll check the written text, not the float's range. That catches whatever the formatter actually produces, including edge cases like -FLT_MAX, which I expect to come out as "-3.402823E+38.000000000". Clamping the value would quietly write a number other than the one meant, so I refuse instead. The check belongs in `RefusedSave` next to the instrument check, because that runs before any byte is written. On failure it logs the keyword and value and returns a new save code.

Only values this program writes are judged. A carried card such as "EXPTIME = 1e5" is copied unchanged even though the lowercase e is not strict FITS. When `writeWcs` is false, nothing is judged, because nothing is written. The number test accepts an optional sign, digits with an optional point, and an E or D exponent with digits. It rejects an empty string, a lone point, lowercase e, a bare exponent, embedded blanks and two points. The composer test should pin those texts down, plus four plans: a carried card, the file's own CROTA2 3.4E38, an instrument CDELT1 at -FLT_MAX, and CRVAL1 infinity. Each should pass again once writing the WCS is turned off. The CLI test should confirm the refusal leaves the file byte-identical.